A list of findings can hold millions of rows, and each of its blocks is a separate heap allocation. At that scale, the page faults and system calls behind those allocations become a noticeable cost of building and dropping the list. The list's blocks should come from cheaper shared room that is handed back once no longer used. The list must keep growing without moving rows.

Today CFindings is a plain std::deque<CFinding>, so every block of rows goes through the default allocator. A finding is at most 24 bytes, and a list can have millions of them, so the number of blocks is large. The platform layer is gaining AllocateSlot and FreeSlot, which hand out kSlot-byte (512) slots cut from shared chunks. I want the deque's blocks to use those. I'd rather keep the deque and give it a small stateless allocator, CRowAllocator, than write a block container of my own. The deque already gives growth without moving rows, and only where the memory comes from needs to change. The allocator needs a converting constructor, because the deque rebinds it for its map of block pointers. Its equality always returns true, since it holds no state.

The choice between slot and heap depends only on the byte count. A request goes to a slot when it is at most kSlot and more than half of it. Tiny requests would waste most of a slot, and larger ones cannot fit. deallocate repeats the same test on the n it is given, so a block always goes back to where it came from. This relies on the standard rule that deallocate receives the n used at allocation. A map allocation that falls in that range would also take a slot, which is harmless. Whether the deque's blocks actually land in the range depends on the standard library's block size, so I should confirm it. A test should fill a large CFindings, destroy it, and check through ChunkBlocksInUse that the pieces all go back.